When ask_question reaches the end of input, it currently treats that as "quit" and breaks off the whole command. End of input should instead count as ESC and answer "no". That way the remaining items are skipped one at a time rather than the run stopping.

Right now ask_question reads a key with console_read_key_echo and checks for a negative value before anything else. It takes that value as end of input and sets ANSWER_QUIT, as the header comment says: nobody can answer, so the command is broken off. I want end of input to behave like ESC, which is just another key and gives "no". Extended keys (0 or 224) keep their handling: drain the second byte if one is waiting, then answer ANSWER_NO.

The simplest way is to drop the key < 0 branch entirely rather than change it to ANSWER_NO. That keeps the question logic free of a special end-of-input case. It only works if the console layer reports end of input as ESC, so I still need to confirm console_read_key_echo does that. If it does not, a negative key would fall into whatever the remaining branches do. I also rewrite the header comment to match. A test should feed exhausted input and expect ANSWER_NO, not ANSWER_QUIT. It should also check that y, Enter and q still answer as before.